A training set with two inputs can only be edited as numbers in the table. Users want to place, drag and remove points on the input plane directly. Each drag should come back with one undo step, not a separate step for every mouse-move event along the way.

Today the undo commands for the set table cover two cases. CellEdit changes one cell, and GridChange swaps the whole grid. A drawing plane that moves a point through the table would issue a change on every mouse move. If I used CellEdit, that would mean two commands per move, one for input 1 and one for input 2. If I used GridChange, it would copy the whole grid each time. Either way the undo stack would fill with useless steps. Adding and removing a point change the row count, so those can stay whole-grid changes through replaceAll.

I'll add a command that holds one row's (input 1, input 2) position before and after the move, as QPointF, and writes both cells through setCellNow. Its id() lets Qt's merging apply. mergeWith accepts only a move with the same drag number and the same row, and it keeps the latest position as after. That way two separate drags of the same point stay separate steps. SetTable needs a movePattern that guards the row bounds and requires at least two inputs. The header also needs QPointF. A test should check that several moves within one drag undo in a single step, and that two drags produce two steps.